The front-end interface makes the program name a window by its description every time it reads or sets a control's text, moves the focus, brings the window forward or closes it. Each front end then has to map descriptions back to its own windows, which repeats bookkeeping in every front end. I want the program to get a handle on a window when it opens it and to work with that window directly. The Windows front end and the test front end should both behave as they do now.

Right now Platform has open, activate, close, text, setText and moveFocus, and each of them takes a WindowDescription. The Windows FrontEnd answers all of these through a helper, window(), that finds the description in kWindows and indexes m_windows. Most of the overrides just forward to the Window object. The test front end keeps a struct per window and repeats that lookup. The underlying problem is that the program never holds onto what it opened.

I'll add an interface called ShownWindow with text, setText, moveFocus, activate and close. Platform::open will return a ShownWindow&, and its `around` parameter will become a ShownWindow* instead of a description. The destructor is protected and non-virtual, so the program cannot delete a window through this interface. The front end keeps ownership. I considered keeping the description-keyed calls and only caching the lookup, but that leaves the indirection in every front end.

Showing the window moves out of open. The Windows Window class now implements ShownWindow and renames focusOn to moveFocus. The old FrontEnd::activate checked that the window was open and not minimized before activating it. That check has to move into Window::activate, because the contract says activate() shows a window that is not shown yet and leaves a minimized one as it is.

The program's side needs a look. It has to keep the returned references, call activate() after open, and stop using a reference once its window has closed. The test FrontEnd needs its own Window class and a destructor, and "using one that is not open" becomes "using one that has closed". Tests should pin down three things. A freshly opened window stays hidden until activate(). Centring on `around` still works. Any call on a closed window is recorded as a fault.